The main window's two exports, the CSV file and the PDF report, have no window-level tests. Nothing checks the save panel's suggested name and folder, or that a taken name is not reused. Nothing checks that the output matches what the table shows after searching, sorting, hiding and moving columns. The status text, the refusal to export while busy or with nothing to show, and the error sheet on a failed write are also unchecked. I want tests that drive these paths the way a user would, so that regressions in exporting are caught.

The test class covers launching, text size and filtering, but nothing calls the delegate's exportCSV or exportReport. The export button's enabled state is the only export behaviour the filter test looks at. I plan four new tests. Two are happy paths, one for CSV and one for the report. One is data-driven over the states in which an export should do nothing. One is data-driven over both formats for a write that fails.

I want the real save panel rather than a stub. I'll find it as the QFileDialog child named "savePanel" on the delegate's window, and wait until it is visible. To answer it I select a file and call accept through a QDialog pointer. QFileDialog's own accept is not public, and reaching it this way still runs its name checks and suffix handling. That is what makes typing "report" come out as report.pdf. To make the suggested folder predictable, a helper creates a Downloads folder under the test root and writes an XDG user-dirs.dirs file into the config directory, which is probably where the app looks for the download folder. The CSV test puts an earlier export at the default stem's name and expects the panel to suggest the "-2" variant instead. It also checks that the earlier file is left as it was.

A shared setup loads the inventory and then moves the size column to the front, hides the bundle identifier, sorts by size descending and searches for "o". Atlas drops out, leaving Ledger, Notes and Maps in that order. From the CSV I expect the export columns in the library's field order, with the hidden bundle identifier still present. The rows should follow the table's order and filter. The file should start with a BOM, quote every field and end lines with CRLF. Empty category and size stay as empty quoted fields, and the size keeps two decimals. The status should read "Exported 3 apps to visible.csv." and the sheet should be gone afterwards. For the report, I read the PDF with the poppler tools and skip the test when they are missing. I check that the title is "App inventory" and that the filter line reads "Category: All categories · Search: o". The three names must appear top to bottom in table order, and Atlas must be absent.

The ignored cases are a scan hanging in ideviceinstaller, no inventory at all, and a search for "zzz" that hides everything. Each runs for both formats. After a short wait there should be no panel and no sheet. The status should be unchanged, except while busy, because a running scan writes its progress there.

For failure I need a write that cannot succeed even when tests run as root, so permission tricks won't do. A plain file standing where the parent folder should be works. Rather than hard-code the error text, I let DataFile::write fail on the same path and catch the Failure. The sheet must show exactly that description, which starts with "The file “out.". The status must stay at the loaded message, and the plain file must be untouched.

For this I need the DataFile, Failure and PdfReader headers and QFileDialog. Inventory::exportStem gives the expected default name, computed from "Old iPhone".